The main window holds the whole design session itself: the loaded designs, which one is current, its file, the sheet numbers, page frames, the current page, the symbol cache and the hierarchy entered. Opening, paging, reading sheets from their own sheet files and going into blocks can therefore only be exercised with a window on screen, and none of it has tests. I want that session logic usable and testable without any widgets. The window should only show what the session holds, with the page box following the current page. Scene ownership should also become explicit instead of relying on scattered manual deletes.

Today MainWindow keeps its own designs map, the currentDesign iterator, currentFile, sheetNumbers, pageFrames, currentPage and symbolCache. showPage mixes the view work with model work. When a design is not loaded whole, it reads the sheet file, clears design->sheets, inserts the page (an empty sheet when the file gave none), assigns pin signals and applies the entered block instance's data. goToNeighbourPage relies on a static neighbourPage helper in this file. Free functions such as sheetNumberLess and blockDesignPath sit in the window's sources too. Because all of this lives behind widgets, it can't be tested on its own.

I am moving that state into a DesignSession object that the window holds as `session`, and the window reads it through accessors: currentFile(), designName(), sheetNumbers(), pageFrames(), currentPage(), symbolCache() and textRenderer(). I could have pulled out only free functions, but the state and its transitions are what need testing, and a QObject with signals such as currentDesignChanged and sheetNumbersChanged lets the window follow changes instead of pushing them. So showPage stops calling selectComboEntry and sets session.setCurrentPage(page). followPage then selects the combo entry, followSheetNumbers refills or clears the page box, and followDesign updates the actions and clears the trees once no design is current. buildSymbolCache shrinks to session.cacheSymbols(), and the neighbour lookup becomes session.neighbourPage(step). When going backwards it must still skip page numbers that aren't above zero, and it must return 0 when there is no neighbour.

The sheet-file path needs care. session.readsSheetFiles() replaces the !design->loaded check, and session.readSheetFile(page, sheetFile) reads beside the session's design file. When the file-changed message comes back, the shown sheet still stays. session.takeSheet has to do everything the window did before: clear the sheets, keep a sheet in memory for the page even when the file gave none (the docks and paging depend on it), drop that page's frame in that case, assign pin signals, and apply the parent instance data when a block was entered. It returns false when the page was missing, and the window then shows its note. The not-loaded path also has to set the current page, since the page box now follows that.

Scene ownership moves to std::unique_ptr. sheetScene owns the sheet scene, and a new heldScene owns whatever else the view may show: the not-loaded note, or the previous scene that was cleared but stays in the view when show is false. Once a new sheet scene is set on the view, heldScene is reset. This replaces the "delete shown if it isn't the previous" checks that appear in two places. A previous scene that isn't on screen goes to retireScene through release(). The pointer comparisons in retireSheetItems and showComboEntry switch to sheetScene.get().

Elsewhere, the header has to lose HierarchyEntry, sheetNumberLess, blockDesignPath and findBlockDesignFile, which probably move to the session's header. readXml passes the chosen file into loadDesign instead of assigning currentFile, and checks session.hasDesigns(). The signal connections to followDesign, followSheetNumbers and followPage still need wiring where the window is built.

The session test should pin down the following. Opening makes the design current under its file's base name and emits currentDesignChanged once. Sheet numbers come out in numeric order, and net group colours reach the design. Paging with neighbourPage gives the right targets, including 0 at either end. Sheets read from sheet files get pin signals and the entered instance's texts. A missing sheet file leaves an empty sheet and no frame. Going down into a block and back up restores the file and page, all with the sample written both whole and in sheet files.